The calculator can only look up a position code in the built-in position table. We want users to be able to calculate with a table of their own, for example an updated scale or a local correction. When a saved input names a position by code, that code should be resolved against whichever table the user chose. Any texts the input gives for the position should still take precedence over that row's texts, just as they do with the built-in table. Without this, an alternative table cannot affect the result.

At the moment `readPosition` reads the position object into a local `SelectedPosition`. If the code reader fired (bit 0 of the returned mask), it calls `selectPositionByCode` on `PositionCatalogue::instance()`, the single global table. It then copies over, one at a time, only the texts that were actually present. The catalogue is fixed deep inside a reader whose signature, element plus `KeyPath` plus `PayInputs`, is shared by every entry in `kInputReaders`. That is why a user-chosen table cannot reach it.

I could add a catalogue parameter to every reader, or keep a mutable global. Both are worse than splitting the work in two. `readPosition` becomes a plain read of the given texts into `inputs.position`. After `readObject` has accepted the whole input, a second step, `choosePositionRow`, goes back to the `position` object. If it has a non-null `code`, that step selects the row from the catalogue passed to `savedInputsFromJson`. It then reads the position object again over that row, so the given texts land on top of it. Because the input has already been validated in full, the `value_unsafe` accesses and the repeat of `readObject` with the `"position"` path should never fail. The order of the result matches the old behaviour: first the row, then the given texts.

Several edge cases follow from this. If there is no `position` key, or `code` is absent or null, the catalogue is not consulted, and the position is just whatever texts were given on top of the default. A code that no row has should produce an empty row from `selectPositionByCode`, with the given texts still applied. `choosePositionRow` runs before `savedFileKeys.finish()`, as the read did.

Both `savedInputsFromJson` and `payInputsFromJson` now take a `const PositionCatalogue &`. Every caller has to pass one: the parser tests, the fuzz harness and the command-line tool, which will pass the table from its positions-file option. The accessor for the built-in table is being renamed `builtIn()`, so other uses of `instance()` need updating too. Tests should check that a code resolves against the catalogue passed in and not the built-in one. They should also check that given texts override the row's texts, and that a null code, a missing code and an unknown code each behave as described above.